When the operator lets go of a held key, the sidetone does not stop at the moment of release. The tone is always written a short lead ahead of how long the key has been down, and the release fade is appended after that. Every keyed element therefore ends late by up to the lead, which is noticeable when sending. The fade should begin at the sample where the key actually came up. Tone already handed to the audio output past that point should be replaced wherever the output can still undo it, on PulseAudio, ALSA and the silent output alike.

Each sink in this file only appends. PulseSink writes with `pa_stream_write` at offset 0, `PA_SEEK_RELATIVE`. AlsaSink writes frames forward. SilentSink counts `written_` against its clock. Once a held key's tone has gone out a lead ahead of the key-down time, nothing can reach back into it. On key up the engine can only put the fade after the tone already written, so the release sounds late. The engine will work out how far past the release the tone runs and ask the sink for that much back. Each sink needs a way to give back unplayed samples and say how many it really gave. The interface probably gains this method in another file. I still need to check that every other PcmSink implementation provides it.

The obvious alternatives are worse. A smaller lead risks underruns. `Drop` flushes everything, including queued Morse and music, and causes a hard discontinuity. Taking back only what the device has not consumed, and letting the engine rewrite the fade over it, keeps the stream continuous. The engine already limits the request to the key's own tone past other queued sound. Each sink only has to be honest about its own limit and return the count it actually removed.

ALSA has this built in. If the PCM is `SND_PCM_STATE_RUNNING`, I take the smaller of the request and `snd_pcm_rewindable`, then call `snd_pcm_rewind`. A negative return is an error and counts as zero. Any other state returns nothing. The silent sink just clamps the request to `Pending()` and lowers `written_`.

PulseAudio is the hard case. The server mixes ahead of the listener, and a sink that does not rewind cannot undo what it has mixed. So I may only reclaim what the server has not yet read from my stream. From `pa_stream_get_timing_info` I take the read index, and while playing I advance it by the age of the report. I then subtract a margin of a few milliseconds for the chunk the server reads at once. The unread span is the write index, minus anything already taken back but not yet rewritten, minus that estimate. I keep a running `takenBack_` amount and apply it on the next write as a negative byte offset with `PA_SEEK_RELATIVE`. A `std::exchange` resets it to zero so it is used exactly once.

Several edge cases need handling. If the timing info is missing or either index is flagged corrupt, I return zero. When `dry_` is set the stream has run out, so there is nothing to take. A fresh start still held back in `start_` has not reached the server. I can trim that in place, but never into its silent lead (`leadLength_`). `Drop` must clear `takenBack_`, or a later write would seek back into a flushed stream.

Tests go through the fake sink. It clamps to what it has not played, defers to its pacer, and trims its sample buffer. The held-key test should then pin down three things. First, after the release the device has exactly as many samples written as before it, because the stretch taken back is rewritten. Second, the fade ends at the keyed sample count plus the edge, with pure silence up to the old end. Third, no sample-to-sample jump exceeds what a 600 Hz tone at Morse amplitude can make, which shows the sidetone's phase and level were rewound in step.